Rendering a work request's change history builds the page as a list of many small strings and then joins them again to produce the HTML. For requests with long histories this means a lot of separate allocations and copying for what is in the end one page of text. The page should be built as a single piece of text, while callers can still get it line by line for inspection and can still ask plainly whether a render produced anything to show. The output itself (groups, cells, escaping, table wrapping) must stay exactly as it is.

Today the renderer collects each row's output into a temporary per-row line list and a scratch line, then pushes finished lines onto the public `HTMLLines` string list on `TQuilChangeHTML`. `html()` then glues those lines into the page. The tests reach into that member directly: they read `values(html.HTMLLines)` to pull cell contents, walk it to find group headings, look at its first and last entries, and check `HTMLLines.isEmpty()` when nothing should render, for example after `render(99)` on a request with no rows.

The cost is structural: every line is its own string allocation, and the whole page is copied once more when joined. I want the renderer to write straight into one page buffer and record where each line begins, so the page exists once and lines are just offsets into it. Simply reserving capacity on the existing list would not help much, because each line would still be a separate allocation and the join would still copy everything.

With one buffer, the renderer's constructor writes the head itself: the html/head wrapper unless `BodyOnly`, the centred title paragraph when `ReportTitle` is set, and the opening table tag, with the escaped "Change History: id title" heading. It remembers where the body starts so it can estimate how much room later rows need. The awkward part is a row whose info has no entries. Previously it ran the entries first and returned early if the row produced nothing, before any group heading was emitted. Now the heading has to be written before the entries, since they go into the same buffer, so I take a mark of the buffer length and of the line-start count, write the heading if the user, date, hour or minute changed, run the entries, and if no new lines appeared, truncate back to both marks. The group state is only committed once the row actually contributed, so an empty row cannot leave a stray heading or swallow the next row's heading.

Because the lines are no longer stored as a list, `HTMLLines` becomes an accessor that builds the list from the buffer on demand; tests and any other readers change from member access to a call. Emptiness needs its own question. The old list was empty when there were no rows, but the head is now written up front, so checking the produced lines would probably no longer mean "nothing to show". An `isEmpty()` on the object answers that directly, and the tests that asserted an empty line list switch to it. Other callers of the old member across the project still need a look.

The tests keep their existing expectations, which is the point: cell values for each entry kind, the strike and underline markup for recorded edits, the grouping by user and minute (including a row with no entries from "bob" that must not start a group, and an escaped "<bob>"), the first line beginning with "<table " and the last being "</table>" in body-only mode without a title, key order of rows, escaping of a "<script>" title, and that a request with no rows reports empty.

What those tests should pin down is that the single-buffer rendering is indistinguishable from the old one at the line level, particularly around the rollback path for rows with nothing to show, and that emptiness is reported for both an empty entry list and an unknown request.